Some 128-bit targets in the raster ratio tables give flaky results because the pixman time they compare against is not steady. The full-panel fill compares against pixman_fill, which runs in two modes. Translucent OVER with a 0.6 mask moves with machine load too. A real slowdown of ours can hide behind that noise, and a passing run can miss for no reason. These 128-bit rows should be held to references that stay put, tight enough that a real regression still misses. The 256-bit targets should stay as they are.

Today each group in `groups(Width wide)` uses `wide(a, b)` to pick a target ratio, `a` on 256-bit rows and `b` on 128-bit rows. The full fill "fill 1.0, 1100x700" is held to `wide(1.0, 1.04)` against `pixman_fill` and has nothing else beside it. "source alpha 0.6, translucent 1100x700" is held to `wide(1.0, 0.71)` against pixman OVER with mask 0.6. On 128-bit those two numbers rest on pixman's time. For the fill, pixman_fill runs in two modes, so the ratio jumps between them and one threshold cannot fit both.

For the fill I want a reference that costs what writing the panel's bytes costs, the same approach the small fills already take with `storeFills`. I'll add `storePanel`. On 256-bit rows, where `rast_rows::wideRegisters()` is true, it calls an AVX2 loop that stores 8 pixels per step. Otherwise it does a single `rep stosl` over the whole `kPanelW * kPanelH` panel. The 128-bit fill's long rows take the string store, which the processor widens itself, so that store alone is the right thing to compare with there. The target pair becomes `wide(0, 1.12)` for "stores alone" and `wide(1.0, 0)` for pixman_fill. A 0 probably means the row is timed but not held; I should confirm that is how the table reads 0. A note explains that pixman_fill runs in two modes. The AVX2 loop steps by 8 with no tail, so it relies on `kPanelW * kPanelH` being a multiple of 8. I need to check that against the panel constants, or the last store runs past the end.

I could have changed the pixman_fill number once more, but either mode of pixman would sometimes land outside it. Comparing rast's fill with the bytes it has to write anyway holds steady and still catches a slowdown.

For the translucent OVER group, on 128-bit I have no hand-written loop that matches it cleanly. Our own 256-bit rows are the stable measure. I'll wrap the group in `hvbench::heldToWideRows(..., wide.wide, 1.55)` and keep pixman at 1.0, since that value is the one the 256-bit rows use. Other benches get the same helper: the curve fill at 1.27, and nearest scaling at 1.42 with a comment saying pixman's time swings with the load. So the helper and its header `bench/wide_rows.h` have to exist and be included here. The helper probably leaves the group alone when `wide` is true and otherwise holds the 128-bit time to the 256-bit time of the same group within that factor. That only works if both widths run in one process, with 256-bit first, so I should check that this bench orders them that way.

The copy 0.5 group's 128-bit target moves from 0.6 to 0.59. The other groups keep their numbers.

To check the change, the 128-bit fill row should pass steadily against "stores alone" at 1.12 across repeated runs, while pixman_fill is only reported. A deliberate slowdown of about a quarter in RAST_FillRect on 128-bit should miss. On 256-bit the fill and translucent targets should read exactly as before. On 128-bit the translucent group should fail if it is more than 1.55 times its 256-bit time.